The class that runs the Goertzel filters on the handful of tone bins is named as if it were a full spectrum, and its header file carries the same name. That misleads readers about what it computes. It should get a name that says it holds only a few bin powers and a block energy. The analyzer, measureBands and the tests should use that name consistently.

ToneSpectrum doesn't compute a spectrum. Its measure method runs Goertzel's recursion over a fixed set of lanes covering kHighBins, kMiddleBins and the three kTrioBins. It returns the block's mean square and leaves bin powers behind, which best() turns into a ToneShare per band. The header comment already says "Bin powers and block energy." So I'm renaming the class to ToneBins, moving the header and source files to match, and renaming the held variable from spectrum to bins everywhere it appears. That covers the measureBands declaration and definition, the ToneAnalyzer member and its initializer, and the includes. I'm leaving ToneAnalyzer's behaviour alone: it still passes the burstMaySag-or-trace flag as quietToo.

This is a pure rename, so none of the math, bin ranges or thresholds change. In the MeasureBands test only the local object's type and name change. Its sweep from 1940 to 2278 Hz, the 0.8 and 0.05 share bounds, and the noise checks stay exactly as they are, so the test confirms the rename preserved behaviour. I still need to grep for any remaining tone_spectrum include or ToneSpectrum use and update the build file list.